When a unit reports its DSL link as down, it sends 0.0 for the noise margin and the data rate. These are placeholders, not measurements. The CSV export writes them as real values today, so a chart made from the CSV shows a plunge to zero. In the rows where DSL is down, those two CSV cells should be empty so the chart breaks there. The JSON export and every other cell should stay as the unit sent them.

Right now the CSV row loop in Export writes a cell for every column in sources. The link-state and port sources get special handling, and the rest come from the diag values. Nothing looks at whether DSL is down, so the placeholder zeros in dslNoiseMargin and dslDataRate become ordinary numbers. I can't fix this at parse time or in the JSON path, because JSON and diag should keep what was sent, and the CLI test comparing CSV against diag JSON has to learn the new rule. So the rule belongs only in the CSV branch. I'll use reading->dslUp == false, which presumably comes from dslLinkState, and a null reading will not count as down. I'll look up the placeholder columns by finding their keys in DiagKeys() once, rather than hardcoding indices. When a cell is skipped, the comma still has to be written so the column count stays right.

The tests need to cover several cases: "Down" in any letter case and with blanks around it; a zero with DSL up staying 0.0; a state like "Training" keeping its values; the other cells being unchanged; and the JSON keeping the raw strings. The header comment describing the CSV also has to mention the empty cells.